The user-facing status lines and message box texts are duplicated as string literals across the replug timer and the update controller. The reconnect prompt, for example, is spelled out in both places. These texts should live in one place so that the wording stays consistent and can be edited once.

ReplugTimeout currently writes the "Updat FW.... FAIL !!(Replug Timeout)" status line and shows the disconnect-and-reconnect prompt as inline literals. The update controller holds its own private copy of that same reconnect text, plus the not-supported and already-updated messages, in an anonymous namespace. It also logs the "Update complete" line inline. Because the reconnect message exists twice, editing one copy leaves the other stale.

I'm moving these texts into a shared user_messages header, and both files will include it. ReplugTimeout will use kReplugTimeoutLine and kReconnectMessage. I'm keeping the exact wording, including the "Updat" spelling and the \r\n breaks. This is a refactor, and visible text and log output must not change. The header's definitions must be inline or constexpr so that including it in several translation units is fine. I'll probably check whether other files still carry their own copies. A test should pin that the timeout status line and message box text are byte-identical to the current strings.